While an assembly run is in progress, the IDE still accepts files dropped on its windows and command lines handed over by a second start. Either one can change the editor's files while the engine is still reading them. Both should be refused for the duration of the run. Tests should check the run state without being able to set it by hand.

The main form currently exposes AssemblyRunning as a public bool. Anyone can write to it, and tests do: they set it to true and call UpdateActionStates to fake a run. The only things that read the flag today are action enabling, TCommandRegistry::Trigger and the editor's assemblyRunning callback. Drag-enter, drop, the editor's onOpenPath callback and the hand-over from another instance never consult it. I am making the flag a private member, assemblyRunning_, with a read-only accessor, AssemblyRunning(). A scope object inside the form owns it, so it always clears, even when a run fails or is aborted. Every reader then switches to calling the accessor. In this test file, that means the two checks in the engine-failure and aborted-run tests.

Drops on the main window are ignored during a run. Drops on the editor go through a new openDropped wrapper that refuses them the same way. A hand-over now goes through TakeHandOver, which returns false during a run and otherwise brings the window forward and applies the command line. Tests can no longer poke the flag, so they have to inspect state from inside a real run, using a source long enough that the engine yields to the host. They should pin down that the flag is cleared after a failed run, and that the refused commands and drops do nothing while a run is in progress.